The test helper that generates synthetic SPK kernel files puts them in a temporary directory and never deletes it. Every test run leaves another directory behind. The files should stay available for the whole test process and be removed when the process exits.

Right now `synthetic_kernels()` builds a function-local static `Json` through a lambda. The lambda makes a directory from `temp_path("quorvane-spk")`, runs the Python writer into it, and keeps only the parsed manifest. The directory path goes out of scope as soon as the lambda returns, so nothing can ever delete it, and each run leaves its kernels on disk. I want something that lives exactly as long as the process. A static object whose destructor calls `std::filesystem::remove_all` does that.

So I'll swap the lambda for a small local struct that holds both the directory and the manifest. Its constructor does the current work. Its destructor removes the tree using the `error_code` overload, because a destructor that runs at static teardown must not throw. Callers still get a reference to the manifest, and `synthetic_path` probably still resolves paths from it.

A parse failure still leaves an empty `Json`, as it does today. The directory is still removed in that case, because `directory` is set and created before the writer runs.

One thing to check: nothing may touch these files from another static destructor, since destruction order across translation units isn't fixed. A test should confirm that the files exist while tests run. Checking cleanup after exit would need a separate process.